Painting bubbles in the field view is slow on most frames. Each node's name and detail labels are drawn glyph by glyph. Dots and ticks around a bubble often clip the labels into many pieces, and each piece costs a separate glyph draw. The halo ring is stroked again every frame. Repaints should cost less and look exactly the same.

Today paintNode strokes the flagged node's halo each frame. It uses a 2-pixel pen at r + 7 whose brush alpha carries the throb. The name and detail QStaticTexts are drawn straight into a painter that the dirty-tile bands often clip into many small pieces, and many small clipped glyph copies cost far more than one pixmap copy. I will follow the approach discArt already takes. Each label gets rendered once into a picture with a small pad, since glyphs can reach past their box. The picture records its colour and is redrawn when the colour or the device pixel ratio changes. The halo gets the same treatment at full strength, with the throb moving into painter opacity. I use this cached path only when s == 1, probably because the scale-up case would blur.

The pictures go stale whenever the text changes. So style and resizeNode must clear nameArt and detailArt wherever they re-prepare a label. The halo picture is keyed by haloRadius, and a change in halo colour also needs checking. The members have to be mutable because painting is const. A test should check that a renamed node, a recoloured node and a move to a screen with a different pixel ratio all repaint correctly. It should also check that the halo still throbs.